Every time a script loads, its whole text is checked to decide whether it is UTF-8 and whether it is valid UTF-8. Today both checks inspect one byte at a time, even across long stretches of plain ASCII. Large scripts, which are mostly ASCII, therefore pay a noticeable cost on every load. The checks should get through ASCII text much faster. They must give exactly the same answers as now, on every input: detected encoding, the multi-byte flag, and valid or invalid.

Today `DetectEncoding` and `IsValidUtf8` share the same loop shape. Each compares a byte against 0x80, steps past it if it is ASCII, and otherwise hands the position to `MultiByteSequenceAt` and jumps by the length it returns. Script files are overwhelmingly ASCII, so almost all of the time goes into that per-byte branch. I want one helper that both loops call. Given an offset, it returns where the current ASCII run ends, and both loops start from it and resume from it after each multi-byte sequence.

The helper reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids unaligned and aliasing problems, and masks the word with 0x8080808080808080. If any high bit is set, it stops and finishes byte by byte, so it lands on the exact first non-ASCII byte. The same byte-by-byte tail covers the last fewer-than-eight bytes. Byte order does not matter, because the mask tests every byte alike. I considered SIMD intrinsics, but they would tie the code to particular targets for little extra gain. `std::find_if` would still be per-byte.

The word loop's condition is `bytes.size() - offset >= sizeof word` on unsigned values, so it depends on offset never passing the size. A start of 0 is fine even for an empty view. After a sequence, it relies on `MultiByteSequenceAt` never returning a length that runs past the end; that probably holds, since a truncated sequence should yield 0, but it needs a check. Tests should confirm identical results to before. They should cover a non-ASCII byte at each position within and across an eight-byte word, inputs shorter than eight bytes, exactly eight, and non-multiples of eight. They should also cover an invalid byte after a long ASCII run, a truncated sequence at the very end, and a leading byte order mark.